The command-line convert and preview commands keep their own copy of every conversion option: a separate set of flag fields with hand-written defaults, help texts, choice lists and ranges, and hand-written mapping code into the conversion options. The window and the settings file keep yet another copy. Whenever an option is added or a default changes, these copies must be updated by hand, and they can quietly drift apart. The command line should instead take its options, defaults, help texts and limits from the one shared option table, with convert and preview each offering only the options that apply to them.

In this file, RunConversion and RunPreview pass Args.Flags.Debug to TConsoleReporter and TPrintedLog. AddConvertCommand and AddPreviewCommand call AddOptionFlags with a bool ForConversion. Today TOptionFlags carries its own fields: WithUnit, RemoveBorders, Colors as a string, Segments as a string, JpegQuality, NoCache, Debug, CacheLimitMiB, Jobs and more. ToOptions copies each one into a TOptions by hand and translates names as it goes, for example RemoveBorders to NoBorders and the segment string to SegmentBits. All of that duplicates what the option table already describes, and the bool can only tell "convert" from "not convert".

I am making TOptionFlags hold a TOptions directly, next to Screen and CacheDir, and registering one flag per table row through AddOptionFlag. That means the debug switch now lives at Args.Flags.Options.LogDebug, and both log call sites here have to read it from there. The bool parameter becomes a TOptionUse value, kUsedByConvert or kUsedByPreview, so the table itself decides which rows each command exposes. This replaces the hard-coded "not --jpeg-quality or --jobs for preview" rule. I prefer this to keeping the flag fields and generating only the help text, because a single source of storage is what keeps the defaults in step. The table's defaults also have to match what a default TOptions holds, since a switch sets 1 minus the default.

Other things have to move at the same time. The cache flags shrink to AddCacheDirFlag. The window's settings now keep a TOptions. The old name OpaquePaint becomes RemoveGradient. Tests should check three things. Each command should offer exactly the rows marked for its use. A run with no flags should produce the table defaults. Choice and range checks should reject bad input, with an out-of-range --jpeg-quality as one example, and a --debug flag should reach the reporter.